The calendar editor has no undo or redo. A slip while editing a page cannot be taken back, and a crash loses every unsaved change. Users want Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z to step through their changes. After a crash, they want to be offered their unsaved work back on the next start.

This file holds the document lifecycle: New1Click, OpenCalendarFile, SaveCalendarFile and mnuCancelChangesClick. Each of these calls SetModified(false), and nothing else. SetModified is being split so that a true value schedules an undo step, while ShowModified only updates the changed state. The history still needs telling where a document begins and where it matches the file on disk. A new document starts with no steps and is not on disk, so New1Click ends with ResetHistory(false). Opening a file ends with ResetHistory(true), after loading finishes, so the loaded page becomes the saved base state. That way the load itself never becomes an undo step.

A successful save should call MarkSaved rather than reset the history. The user can then still undo past a save, and the modified flag can come back correctly when an undo returns to the saved point. A failed save must not mark anything saved. Cancel changes reopens the file, which already resets the history, and then calls MarkSaved for consistency. Tests should check three things: New and Open leave nothing to undo, undo after a save shows the document as modified again, and a failed save keeps it modified.